The frame-step tests carry more ceremony than they need. Single-statement loops are wrapped in braces. A hundred identical particles are pushed one at a time. Two ribbons are set up by resizing the list and then writing to indices. The expected quarter-turn velocity is checked as two separate component assertions. The wanted outcome is tests that read as plain statements of intent: the same setups and the same expectations, written more compactly and in line with the tidier style now being used across the other test files. Nothing about what is tested should change.

The frame-step tests build state by hand. One pops bubbles and checks particle velocity with two EXPECT_NEAR calls, one on x and one on y, each within 1e-9. One adds six bubbles in a braced loop. One fills the particle list with a hundred identical entries in a braced loop after two entries with different lives. The pruning test resizes the ribbon list to two and then assigns each `born` by index. All of this works. It is simply noisier than the style now going into the neighbouring fixtures and tests, where braces are dropped from single-statement bodies and aggregates are built in one expression.

For the velocity check I want a single assertion that the vector is near {0, 105}, using `distance` between the velocity and the expected point with a tolerance of 1e-9. It states the expectation as one point and keeps the comment about a quarter turn with no jitter at speed 105. A distance within 1e-9 implies both components are within 1e-9, so it is at least as strict as the old pair. The one thing I lose is per-component failure output. I also need to confirm `distance` accepts the velocity type and a braced point. For the hundred particles, `insert(end, 100, value)` says "a hundred of these" directly. The element is spelled as a braced initialiser, and it has to resolve to the value overload of insert rather than the iterator-pair or initializer-list ones. I'll make sure it compiles to exactly that.

For the ribbons, a loop over {4.1, 3.9} with `emplace_back().born = now - bornAgo` keeps the order, first 4.1 ago and then 3.9 ago. The expected result should not change: that test asserts three announcements. `emplace_back` returning a reference relies on C++17, which the other tests probably already use.

No production code changes here. The point is that every test keeps passing with identical expectations. The bubble loop still adds six bubbles for i from 1 to 6, and the particle cap test still starts from 102 entries and expects 100 to remain.